Two copies of the program can currently run at the same time against the same simulated chip image, or against the parallel port reached by direct I/O, and each will overwrite the other's state on the hardware or on disk. Opening the backend should refuse instead, with an error that names what is already in use, whenever another program holds that image or that directly driven port.

Backend::Open currently builds the simulator straight from the config, or creates a DirectPort at options.portAddress, and does not check whether another process already uses that resource. Direct I/O through ioperm claims nothing exclusive, so a second instance can drive the same port with nothing to stop it. A second simulator run on the same image file saves over the first one's chip state. I take an InstanceLock from app/instance_lock.h and store it in a new optional member, instance_, so it is held for the whole run. If the lock cannot be taken, Open returns null with `error` set, as the header comment now lists. The ppdev path is probably left alone; I need to check what, if anything, already guards it.

The lock for an image has to be keyed by file identity and not by the spelling on the command line. Relative paths and "./" forms would otherwise slip past each other, so I run the path through absolute and then weakly_canonical, which also works for an image that does not exist yet. If the weakly_canonical step reports an error, I fall back to the raw imagePath. The key gets a "sim-image:" prefix, and the port lock uses "direct-port", so the two namespaces cannot collide. A run with no image path takes no lock. The lock must be taken before MakeSimulator reads the image. Tests should show that a second Open on the same image, reached through a different relative spelling, fails with the image named in the error. A second direct-port Open should fail too. After the first backend is destroyed, Open should succeed again.